When the name field gets the focus, the program selects its whole text. If the name is longer than the field and the caret was at the end, the text comes out selected but the field stays scrolled to the end, so the beginning of the name is hidden. The field should select everything, put the caret and the view back at the start, and do it in one step so there is no extra redraw.

Today frmQuillora::SelectName calls Text1.SetSelStart(0) and then Text1.SetSelLength(999). Those are two EM_SETSEL calls. The second one leaves the caret at the far end of the text, so a long name that was scrolled to its end stays scrolled there even though all of it is selected. The 999 is also only a guess at "everything." I want a single TextBox method that selects the whole text, with the anchor at the end and the caret at the start. Passing the text length from GetWindowTextLengthW as the start and 0 as the end does that in one message, and the control then scrolls so the first character shows. Sending -1 or a large length would put the caret at the end again. I'll guard against a missing hwnd_ the same way the other accessors probably do. After that, SelectName shrinks to one call.

The test should use a form with a narrow TextBox and a name longer than the field. It sets the caret at the end and asserts that EM_GETFIRSTVISIBLELINE is above 0, which proves the view really scrolled. Then it calls the new method and checks three things: SelStart is 0, SelLength equals the whole length, and the first visible position is 0 again.